When a phone's serial port cannot be opened because the user lacks permission on the device node, it is reported like a port held by another tool. The caller should see it as a port that cannot be opened. The debug output should say that permission was denied and name both the port and the device it resolves to.

Right now AtChannel::Open hands portPath(portNumber) straight to platform::SerialPort::open. On failure it sets the last error and returns false. Other changes teach the serial layer to map EACCES and EPERM to kErrorPrivilegeNotHeld, which is no longer access denied. The user-visible result is still a plain failure, and nothing in the log explains it. I want the reason logged only here, in the link core, and only for that error code. So I keep the path in a local and reuse it. When the error is kErrorPrivilegeNotHeld, a small helper writes "[LINKCORE] Cannot open <path> (<device>): permission denied". The device comes from platform::resolvePortName, with an empty string if it doesn't resolve, and the line goes out through platform::OutputDebugString, so it needs the debug header. The last error is still set as before.

The test should chmod the pty to 0 and drop the file-access override. It should then expect divisionDevice to give PORTFAIL even with a tool recorded, and isEnableConnected to give NOANSWER. The debug log should hold the permission line once per attempt, before the usual connect-failed output.